When a plug-in asks the host about every member of a large set, such as hiding a hundred thousand objects scattered over a scene of a million, each question about an object's flags or type touches a cache line of that object. These questions should read little memory. The randomized model test must still compare in_scene, visible and type against its reference model, and must still change type and visibility correctly.

Today this model-based test reads `in_scene` and `visible` straight off `SceneObject` in `compare`. Its set-type and set-visible actions write `object->type` and `object->visible` directly. The scene object is being reorganised. Its held, in-scene, visible and selected flags, plus a small type code, move into one byte per object in a dense array that the object store owns. The object reaches that byte through its `state` pointer. The full type becomes private behind `type()` and `set_type()`, because `set_type` also has to update the code in the state byte. So this file has to follow the new layout or it stops compiling. More importantly, it has to keep testing the same things.

Reading and toggling visibility through `object->state->visible` is simple, because visibility lives only there now. The type is different. If the test wrote the object's field without refreshing the state code, host calls that answer from the state would disagree with the object, and the model test would flag a host bug the test itself caused. So the toggle must go through `set_type()`. I don't rely on `kExcluded` falling inside or outside the small-code range, because `set_type` handles both. `has_data` stays on the object, so that comparison is unchanged. The new host-interface test pins down round-tripping of types at the edges of the small range. This model test should keep checking that visibility, scene membership and type agree across random sequences of actions.